Several sources and tests do not match the project's formatter style. Single-line switch cases, one-line function bodies, multi-statement lambdas on one line, hand-packed initializer tables and trailing comments with uneven spacing all differ from what the formatter produces. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check fails. I want the whole tree brought into line with the formatter's output so a fresh run changes nothing. No behaviour, test expectation or public declaration may change.

The test file for the info composition has four spots where the formatter disagrees with the hand layout. The "remove and timestamp bits" case in VerifyFlags puts a two-statement lambda body on one line. The "hashAdd without verify" entry wraps its lambda and expected flags differently from how the formatter breaks the row. The PreAllocBits and BufSize tables are packed or aligned by hand. The checks themselves are fine: the pairs of preAlloc values to PREALLOC bits, and the BufSizeBytes inputs with their expected byte counts, including the clamp to 4095 MiB for "4096" and the long digit string. Only the layout is off.

The cause is probably that these files were edited without running the formatter afterwards, or with settings that differ from the current ones. The same drift shows up elsewhere. Switch statements like VerifyDigestBit and PreAllocBits use one-line "case N: return X;" forms. Small platform helpers such as Fd, IsTerminal, CurrentThreadId, TickCount, NowUnixSeconds, LocalNow and TSetDefaultLCID are written as single-line bodies. Trailing comments in the Mode enum, the Info struct and SpeedRecord are aligned with one space too few against the wider neighbours. The SubmitRead declaration and the locale check in LcidFromLocaleName are wrapped at different points than the formatter chooses.

I could loosen the formatter settings so the existing hand layout passes, for example by allowing short case labels and short functions on one line. But that would leave the lambda and table layouts inconsistent anyway, and it splits the rule set from what most of the code already follows. Running the formatter over every affected file is the mechanical fix and leaves one source of truth. I will not touch the configuration itself; it probably already expresses the wanted style, since most files already match it.

What I must watch is that nothing beyond whitespace and line breaks moves. In the tests, every case row must keep its name, mode string, verify argument, lambda effect and expected bits, in the same order. The tables must keep each pair intact, which matters because a misplaced brace in an aggregate initializer could still compile with a different shape. In the headers, enum values, default member initializers and the kOldestWriteTime and kProvisionalWriteTime constants must stay byte-for-byte in value. Their comments should only shift to line up.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched: VerifyFlags, PreAllocBits, CpuAffinity and BufSize in particular. The real check is that a second formatter run over the tree produces no further edits, and that the build output is unaffected.